The command line's fit table names its rows and words its verdicts with its own strings, separate from the ones the fit panel shows. The two can drift apart, and a user comparing the window with the terminal sees different wording. The table should use exactly the panel's names and verdicts.

Today the panel builds its fit lines in FitFigureLines with inline strings such as "チェーン（公式）: %1", and CheckText is handed a bare name and works out "収まる" or "%1 T 超過" itself. FitSheet on the command line keeps its own labels (chainByWrap, capacityNeeded and the like) and its own fits/overBy verdict lambda. Nothing ties the two together, so a translation or wording change in one leaves the other stale. Because the panel's names sit inside larger format strings, the table cannot reuse them.

I'll expose the names in the texts header as an enum of the eight figures plus a name function, and the verdict as a function of a LimitCheck. The panel will then compose "name: figure" from these, and the table will call them directly. That is better than copying the strings into CommandTexts, which is the copying that let the two drift. The axle-move row stays table-only. Tests should check that each table row label and verdict equals what the panel prints, including the over-by case.